Quick clicks still get lost. A program that polls the mouse usually reads the pointer position and then the buttons, and each of those is its own state read (INT 33h 03h). When a press and its release arrive together, the position read consumes the press and the button read already sees the button up. A release followed at once by a new press has the same problem, so a double click reads as one. Every click should be seen by a program that polls this way.

Today the driver keeps `unseen_presses`, the buttons pressed that no status read has yet seen down. The input layer holds back an event that lets one of those buttons up, for at most `RELEASE_HOLD_CALLS` calls. Any status read (03h, 05h, 06h) clears the whole mask. That covers a program that reads the state once per loop. It fails for the common pattern where `mouse_position` and `mouse_buttons` each issue their own 03h call, because the first read clears the mask and the release slips in before the button read. Nothing protects the release side either: a release followed immediately by a press both pass between two reads, and the program never sees the button up.

I'll track changes instead of presses. `unseen_changes` gets the XOR of the old and new button state on every event. `reads_since_change` is reset whenever something changes. A 03h read counts as seeing the change only on the second read since it, which is `STATE_READS_TO_SEE_A_CHANGE`. A 05h or 06h read keeps every click in its counts, so one is enough. I could just raise the hold count, but that would not make the release side wait. Counting reads matches how programs actually poll. The input side's hold test becomes `unseen_changes & (button_state ^ event.buttons)`, so only an event that changes an unseen button again waits. `OnlyChangesThatLetAnUnseenPressUpWait` should keep passing once it has the extra reads. The idle path in `count_empty_poll` also needs to take a pending mouse event before the call answers, so a read never reports stale state.

Tests should pin down several things. A quick click must read 1 on a position read and on the button read after it, then 0. A release followed by a press must give state reads of 0, 0, 1, 1, 0, 0 with counts of 2. The existing count test needs more reads. The help viewer's wait loop must also stop treating a button still held from the choosing click as a new press.